Several sandbox test sources are laid out differently from what the project's code formatter produces. In the database link test's data function, every row is hand-packed onto two or three long lines, so running the formatter rewrites the file, and the same happens in the other sandbox tests. That makes formatting checks fail and mixes layout churn into unrelated reviews. The test sources should be brought to exactly what the formatter emits, with every row name, value and expected result left unchanged, so that running the formatter again changes nothing.

Right now `tst_ObjectSandbox::links_data()` builds five rows with `QTest::newRow`. Each row streams nine string values into the columns declared just above: user, password, link kind, link name, remote user, remote password, connect string, error and dictionary. The values are packed by hand, several per line, under an indented continuation. The data is correct. The layout is not what the formatter produces. When a `<<` chain has string literals next to each other, the formatter probably breaks between them, keeps the first value on the `newRow` line, and lines the rest up under that first `<<`. So the file changes every time someone runs it.

I could turn formatting off around these blocks, or loosen the formatter settings to allow the packed style. I'd rather not do either. Turning formatting off leaves islands the tool never checks. Changing the settings would ripple through code that already conforms. The simplest fix is to accept the formatter's output as it is, even though it makes every row tall.

The risk is in the data, not the layout. Each row must still hold exactly nine values, in the order of the `addColumn` calls. Several values need care. The empty strings mean "created" in the error column and "nothing expected" in the dictionary column. The password `h r;'x` contains a blank, a semicolon and a quote. The connect string `(HOST='h')` contains quotes. The dictionary entry `SYSTEM|SYS_PRIVATE.WORLD||SANDBOX-11.2` has an empty username field. None of these may change by even a character. The row names must stay the same, because test selection and result reports use them.

Other files need the same treatment: the dir-list helper test, the connect sandbox test and the shared helper with `passwordOf` and `javaSource`. There the formatter also wraps long `QCOMPARE` calls, moves `+` to the start of continued lines, and puts each brace-initializer element on its own line. In `connectAs_data`, it leaves `"SANDBOX" << QStringList{} << true` on one line, because that `<<` is not between two string literals. I should keep that outcome and not "fix" it by hand. Where the formatter splits a long expected error message, the new pieces must join back into exactly the old text. Any character lost at a split point would change the expected message.

No behaviour should change, so the test is whether everything stays the same. Running the formatter a second time should leave every touched file untouched. The data-driven tests should list the same row names and produce the same pass or fail results against the sandbox databases as before. That includes the two `ORA-01031: insufficient privileges` rows and the three rows that create a link.